A running program that installs an update over its own executable, keeps running from the replaced image, and then installs a second update in the same run cannot rely on the second install working. Both installs should succeed. The file should end up holding the new package, with no leftover files beside it, because long-running processes may update more than once.

The updater tests already cover one install: serve a signed manifest and package, run the install, and check the result. Nothing checks what happens when a process installs over its own executable and then installs again. Once the first install replaces the file, the running process is executing an image whose path now points to a new file. Any temporary or backup name the updater leaves beside the executable could collide on the second pass. Probably the updater's handling of the old image, or the leftover names next to it, needs a look so that the second replacement does not fail or leave debris.

I want a real process to do the replacing, not in-process calls. So I need a small helper binary, QM_UPDATE_TWICE_HELPER, to be built and wired in as a compile definition. It gets copied over exe_, made executable, and run with the manifest URL, our key and the CA. Each install prints "installed <path>". The test pins down five things: exit code 0, exactly two such lines, app_files() containing only "quillmoran", exe_ holding package_, and exactly two package requests, so the second install is a real download and not skipped.